When a caller stops tokenizing one text early and starts on the next text with the same tokenizer, the cut separator byte is written back into the earlier text. That text may already be freed or reused, so the write lands in memory that no longer belongs to it. Starting a new text should never touch the previous one.

Today FirstToken calls Reset on the new text. Reset writes the saved byte back into the previous text before switching over. A walk that ran to its end leaves nothing to restore. A walk that stopped early leaves a zero over the first byte of the last separator, and the next FirstToken writes it back. Callers that go row by row may have freed the earlier row by then, so that write-back is a use after free. The header comment asks callers to keep the text alive or to call Reset first, and that rule is easy to break. I'll have FirstToken drop the saved byte and take the new text without writing anything back. Explicit Reset and the destructor still restore the byte, since those are the points where the caller still owns the text. I'll update both header comments so the contract is accurate: the text must outlive a tokenizer that stopped in it, or be released with Reset first.

Callers that relied on FirstToken to repair the previous text will now find that text left cut. I should look over the call sites for any that reuse the earlier buffer afterwards. The test should stop early in a heap buffer, free it, then start a new text, which lets the address sanitizer catch any write. It should also check that a second abandoned text stays cut exactly as it was left. Last, it should check that the new text still tokenizes fully and comes back whole.